In the main window, finding a job order means clicking "Cerca Commesse..." and then choosing the "Trova:" search by hand before typing. Ctrl+F, or the platform's Find key, should open that search with "Trova:" already chosen and ready for typing. The found job order should come into the window for editing, just as it does from the button.

Today the only way into TFormCercaCommesse is ButtonCercaCommessePerDataClick. It opens the dialog modally and, if a job order is chosen, loads it into the window for editing. I want Ctrl+F to reuse that whole path with one difference: preparaTrova is called on the dialog before it is shown. So I'll move the body into a private cercaCommessa(bool trova). The button calls it with false, and a new public TrovaCommessa calls it with true. That is better than copying the load-for-editing logic.

In connectHandlers I'll make a QShortcut on QKeySequence::Find, parented to the form, so it follows the platform binding and is tied to the form's lifetime. Its activated handler goes through runReportingErrors, like the other handlers. I still need to check that the shortcut's default context doesn't clash with focused child widgets that take Ctrl+F themselves. A test should check two things. Triggering Find opens the dialog with "Trova:" already chosen. The button still opens the dialog in its normal state.